Tests that exercise change detection set file timestamps in three different ways. The composition tests use a time setter on their line helper, the module tests have a private `utime` wrapper, and the string-list test calls `utimensat` inline. Each one writes real modification times on the real filesystem, at whatever resolution that filesystem gives, and the production code compares times to the nanosecond. I want one shared test facility for giving a file a chosen time, in whole seconds or in exact nanoseconds, used the same way everywhere. Then these tests state their timing intent plainly and stop depending on per-file platform calls.

Right now, timestamp control in the tests is scattered. The `TransformedModuleChangeDetection` tests call `ComposedLine::SetTime` on the output file and on each layer's module file to arrange "older" and "newer" cases. The `Module` tests have an anonymous-namespace `SetTime` that fills a `utimbuf` and asserts that `::utime` returned 0. `StringListFile.HasChangedSince` builds a `timespec` pair by hand and calls `utimensat` to get 5000.25 s, because that test cares that times are compared to the nanosecond. These are three helpers for one job, and two of them pull in `<utime.h>` just for this.

The underlying need is to tell the code under test "this file was modified at time T" deterministically. `FileTimeNs` is nanosecond-based, so a seconds-only `utime` cannot express what the string-list test needs. That test already steps around the other helpers. Writing real inode times also ties each test to the host filesystem's timestamp resolution and to the platform call. I want one helper in the test base directory, next to `CurrentFolder`. It should take either whole seconds, for the composition and module cases, or a full `FileTimeNs`, for the nanosecond case. The name suggests it probably presents these times in place of the real on-disk ones, but I still need to confirm how it hooks into the project's file-time lookup before relying on that.

I could keep promoting `ComposedLine::SetTime` and reuse it everywhere. But that would make the module and string-list tests depend on a composition-specific fixture they have nothing to do with, and it still covers only seconds. A small object that a test declares once, and that owns the time overrides for its own lifetime, fits better. The overrides are scoped, and nothing leaks between tests.

Lifetime and placement need care. In each composition test the helper has to exist before the first time is set and stay alive through every `Run()` and `Class("Foo")` lookup that reads those times, so I declare it at the top of the test body. In `TimesAndModuleSets` one instance outlives all the table cases. Each case overwrites the times for its own temp paths, so values from an earlier case should not matter, but that is worth confirming. The `removeOutput` case sets a time on `out/Foo.h` and then deletes the file with `::remove`. A removed file must still read as missing even though a time was recorded for it, or the test silently changes meaning. In `EditedMixinRecomposesItsUser` the edit pass moves `L1/M.h` to `t + 5` after all four files were set to `t`, so a later override has to replace an earlier one for the same path.

Once these call sites move over, `ComposedLine::SetTime` probably has no callers left, and it can go along with any `utime` include in that helper. I need to grep the rest of the tests before removing it. The module test's local wrapper and both `<utime.h>` includes go away.

The tests themselves should keep asserting exactly what they do now. Unchanged modules are not parsed, an edited mixin recomposes its user, strict `HasChanged` holds at the 1000/2000-second values, and `HasChangedSince` is evaluated against 5000250000000 ns. If any of these start passing or failing differently after the switch, the new facility is not presenting times the way the real filesystem did.